train_weights writes --out and then, separately, --fitted. If the second write fails, the new hyoka.dat is already in place next to a stale fitted file, and the two outputs disagree. Nothing stops a run from naming --games as an output, which overwrites the games it reads. Nothing stops --out and --fitted from being the same file either. Some of these mistakes turn up only after hours of solving and fitting. The two outputs should appear together or not at all. An output that is the input, or two outputs that are one file, should be refused at the start. The usage should say so.

Today main finishes the fit and calls ReplaceFile for --out. Only after that does it build the fitted text and call ReplaceFile again for --fitted. ReplaceFile writes a temporary file, syncs it and renames it over the target, so each file on its own is whole. The pair, though, is not replaced as one. A failure writing --fitted returns with --out already replaced. ParseOptions also accepts any paths: --out can name the games file, and --fitted can name the same file as --out.

For the pair, I will split ReplaceFile into two steps in the output-file code, as an OutputSet. Add does everything up to the rename: it writes and syncs the temporary file and remembers it. Commit then renames every prepared file. That leaves a rename as the only step that can fail once the content is written, which is as close to together as the filesystem allows without a journal. If a rename fails partway, Commit drops the entries already renamed, so the destructor unlinks only the temporaries still pending. ReplaceFile stays, as an Add followed by a Commit on a one-file set. Its other callers keep working unchanged.

For the shared paths, comparing the strings as given would miss a link or a second spelling such as "./x". I will add SameFile. When both paths exist it compares device and inode. When neither exists it compares normalised absolute paths, with links followed first. When only one exists the answer is no. A CommandLine::RefuseSharedFiles check then takes named outputs and inputs and refuses with a message that names the options involved. Because it is general, the other tools should use it too: the grow and write subcommands, make_joseki and the tool with --scores and --real. make_joseki's positional OUTPUT is easy to confuse with a SOURCE, so it moves to -o. That means its usage and its documented example change as well.

Tests should cover the following. --out equal to --games, or reached through a symlink or "./" spelling, is refused before any work. --out equal to --fitted is refused. Two distinct nonexistent outputs pass. After a successful run both files are new. An unwritable --fitted leaves --out untouched, and no temporary files remain.